The result-screen export test works out by hand, inline, where the overlay sits in a decoded movie picture, flipping y from the movie's bottom-up layers to the picture's top-down rows. Other export tests now need the same region. Every test should work it out the same way, so that one fix covers them all.

Today frameShownAt takes geometry.overlayFrame and computes the sampling row as render.height minus (minY plus half the height). The columns it passes run from minX + 2 to maxX − 2, straight from the layer rect. That flip lives only here. The new checks in the support header need the whole overlay rectangle in picture coordinates, not just one row. Examples are editorFrameShownIn, which matches editor frames against a region, and the other export tests. Each writing its own flip invites an off-by-height mistake.

So I'm putting overlayInPicture in the support header. It returns {minX, render.height − maxY, width, height}. frameShownAt then reads midY and minX/maxX from that rect. The arithmetic works out the same: render.height − maxY + height/2 equals render.height − minY − height/2, and x is untouched. The row and column bounds this test samples stay the same, so its expectations should hold unchanged. That is the thing to confirm by running it.